Text measurement is slow. Every width or height query builds a new QFont and QFontMetricsF, and the same texts in the same fonts are measured again and again while laying out and painting charts, keys and printouts. Repeated measurements should cost nothing and give the same results as today, including on a specific paint device.

Today each caller builds its own metrics. PaintText builds a QFontMetricsF against painter.device(). Stretch builds a second metrics for the laid-out size. GraphicsTextWidth, GraphicsTextHeight, the key's Widest and KeyFont, and ChartDrawKey each build one from DisplayListFont. Most of the cost is probably in creating the fonts and metrics. I want two entry points in the header: DisplayListTextLine, giving ascent, descent and height in a small TextLine struct, and DisplayListTextWidth for a text. Each takes an optional device and keeps its results. Callers then pass plain numbers, so TextOrigin takes a width and a TextLine, and Stretch a width, instead of a metrics object.

The cache key has to include the face, the pixel size and the device, because a printer lays text out differently from the screen. That is why I'm exposing DisplayListFontPixels: the rounded, at-least-1 pixel size becomes the key, not the raw field height. The cache needs a reset hook in KitReset, UiResetTextMeasures, so state does not leak between runs. A test should pin down that cached and fresh measurements agree, and that a different device or size is not served a stale entry.